Recording an item on the order screen still costs too many trips to the server on PostgreSQL. After the item's transaction, the screen reads its grid, total and open-list row in a separate trip. The item digest also needs its own read of the row just written. The item digest should be written inside the item's transaction, so no item ever stands without one. Where the engine allows, recording an item should come back with what the screen then shows, in as few round trips as possible. SQLite keeps working one statement at a time.

Today the order-path test counts 10 commands for one item on both engines, and 6 round trips on PostgreSQL. One of those commands is the digest read. The test then calls `LeTela` with loose dates and a delivery flag, which costs further trips once the transaction is over. The `AutenticaCmdItem` hook gets only the document and item number, so the digest code has to fetch the row again before it can digest it. That fetch is a wasted trip, because the insert could already return those columns.

The plan has three parts. The item's insert returns the columns the digest covers, and the hook gains a third argument carrying that row, or null where it is not available. The caller passes the period and filter of the open list in `EntradaItem`. On PostgreSQL, the grid, total and open-list row are then read in the same round trip as the commit and handed back in `ItemGravado::tela`.

I considered keeping `LeTela` as the only way to read the screen. It would still force an extra trip after the commit. Bundling the read with the commit is only correct when nothing is written after the item. So the bundled read must be skipped when the attendant or customer question may still change the item: an automatic attendant not yet chosen, or a customer code still to be attached. In that case, and always on SQLite, `tela` stays empty and the caller falls back to `LeTela`.

That gives the test its expectations. `r.tela.has_value()` equals `isPostgres()`. The screen, whichever way it was obtained, still has 2 rows, a total of 1.50 and open number 77. The counts become 9 commands and 3 round trips on PostgreSQL, and stay at 10 and 10 on SQLite. The network counter must still match. The comment explaining the counts needs rewriting: the three PostgreSQL trips are the transaction with its lock and reads; the item insert with the final hour, returning its digested columns; and the digest, the commit and the screen read together.

Every lambda bound to `AutenticaCmdItem` has to take the new pointer. This includes the one in the digest-order test, which can simply ignore it. `LeTela` and `ComandaAbertaDe` callers move to the new period struct. The benchmark should measure the same path the screen uses, so it also has to read `tela` and fall back to `LeTela` only when it is empty.